The path-run VML writer keeps its own private helper for appending whole numbers, while the group writer still formats member positions through the printf-style append. Whole-number text should be written by one shared routine so both writers format it the same way.

This file defines a file-local appendWhole in its anonymous namespace. It uses std::to_chars into a 24-byte buffer, and that is why the file includes charconv. The group writer, WzDocxRunPathGroup::writeWithXMLWriter, builds each member's "position:absolute;left:…;top:…;width:…;height:…" style with WzDocxVMLText::append and %ld. It also declares a fresh place string on every loop pass. Copying the helper into the group file would leave two copies that could drift apart. The better home is the WzDocxVMLText namespace, which already holds append and number.

So I move appendWhole into WzDocxVMLText, declare it in its header, and move the charconv include into its source file with it. This file then drops its local copy and the include, and pulls the helper in with a using-declaration next to number. appendPair stays local. The group writer builds place piece by piece with the shared helper and hoists the string out of the loop. A test should pin the exact style text for negative coordinates and for the std::max(1L, …) floor on width and height, and check that it matches the old %ld output.